Grain clouds start grains late, and how late depends on the host's block size. A grain whose inter-onset time is 3675 frames fires only on the next half-block boundary, so it actually fires every 4096 frames. Short intervals, such as 44.1 frames with 100 voices, collapse to at most one onset per half-block. The density and overlap that users set should be what they hear, at any block length from very short up to 4096 frames. So each grain should start on the frame its schedule gives, several to a block if needed, without allocating on the audio thread.

Right now the cloud's clock moves in half-blocks of 512 frames. At each half-block it checks whether the inter-onset time has passed, and if so it starts the next voice at the head of that half-block. The trigger test states the outcome directly: 3675 frames becomes 8 half-blocks and 22050 becomes 44. The single-grain test expects the 500 ms grain to fire only in the 45th half-block, and the muted test counts the first grain as due at the eighth half-block. Odd block lengths are cut into sub-blocks, and a one-frame block is handled as a single sub-block.

The cause is that onsets are quantized to the sub-block grid. That grid hurts twice. Every interval is rounded up, which lowers the onset rate and thins the overlap. And it allows at most one attempt per half-block, so a 44.1-frame interval cannot produce anywhere near 100 sounding grains. It also ties the rate to the block length the host chooses. I could shrink the sub-blocks, but that only moves the rounding and costs more per block. Instead I want the scheduler to work out, inside each block, the exact frame offsets where onsets fall. It should keep the fractional remainder from one onset to the next, since intervals like 44.1 and 220.5 are not whole frames. Each voice then starts at its offset, and the frames before the offset in that block stay silent.

Round-robin behaviour must stay the same. An attempt goes to the next voice. If that voice is still sounding (a grain lasts twice its duration), it keeps its turn and its marker flashes again at the next attempt. With 6 voices of 500 ms grains at a 3675-frame interval, the turn comes back before the grain ends, so the round waits. Once it settles, nearly all six voices should always be sounding.

I need to handle several edge cases. Many onsets can fall in one block of 4096, and onsets can land in blocks as short as 32 or a single frame. Muting must neither sound nor advance the clock. When the single-grain clock fires, it should carry the leftover, so local time after the trigger is 22 blocks minus 22050 frames. The scratch buffers must be large enough for the longest block, and nothing on this path may allocate, including when the grain is pitched and reads between frames. The audio-source side probably needs a look too, because its expectations about which frame is heard at the read position and about fetching before the sound start change with this.

The tests in this file need to change to match. The schedule test should build its reference at frames k times the bang time and no longer on half-block multiples. A new test should try block sizes of 32, 64, 1000 and 4096 with two setups: 6 voices at 500 ms, and 100 voices at 100 ms. After one second to settle, it should check that attempts times the interval over the rendered frames is within 1% of one, and that the average count of sounding grains is within 5% of the voice count. The stereo/around test, now at overlap 0 with 5 ms grains every 220.5 frames, should check these things:
the first channel carries sound before frame 441;
the other channel is silent up to frame 442 and then sounds;
after that, the two channels' energy is balanced to within 20%.

The muted test should expect silence up to frame 3675 minus 3072 in the first block after unmuting, then sound. The odd-block test should expect the trigger inside the 216th block of 1023 frames. I'll also reword the comments that talk about half-blocks and sub-blocks.